File writes that are meant to land atomically are not handled the same way everywhere. Installing the template database and updating the database file each check for short writes and flush on their own, and they discard the result of fsync. The settings file uses a separate path of its own. When the settings cannot be saved on quit, nothing is reported. Every such write should detect failures the same way and report them. Quitting should log that this run's settings changes were lost.

Right now installTemplate and updateDBFile each write into a QTemporaryFile and compare the byte count with the expected size. They then call flush and call ::fsync on the handle, ignoring what fsync returns. updateDBFile logs only the file name, with no reason, so a full disk or a size limit leaves no useful trace. PropertyList::writeFileAtomically has its own QSaveFile sequence. I want a single shared helper, AtomicFile, that does the write, flush and sync in one place. These two call sites should use its writeFully, and the plist path should use its replace, so the checks can no longer drift apart. updateDBFile should also pass the error string into its log line.

The temporary-file-plus-rename pattern in updateDBFile stays as it is. I am changing only how the bytes are written. installTemplate still needs its close and permission change afterwards. For quitting, applicationShouldTerminate should check what synchronize returns and log when it fails, and it should still quit. A test should capture the log, set a file size limit of 16 bytes so the write fails, and check that quit returns Now and that the "could not be saved on quit" message appears.